The progress frame moves its bar from a QTimer it owns outright, every 30 ms. A test can only check that the bar follows the work's reported progress by waiting on the real clock, which is slow and flaky. The bar should still advance every 30 ms in the application. Tests should be able to supply their own clock through the main window and the program session, fire each tick themselves, and check the bar after each one.

Today ProgressFrame holds a QTimer member. Build sets it to 30 ms and connects its timeout to UpdateBar. Start starts it and Hide stops it. Nothing outside the frame can reach or replace that timer, so the bar's width only changes when the event loop lets real time pass. I want to put the timer behind the project's Ticker interface from ui/ticker.h. The constructor takes an optional std::unique_ptr<Ticker> and falls back to a QtTicker when none is given. It sets the 30 ms interval and the UpdateBar callback there rather than in Build. Start and Hide call the ticker's Start and Stop. A ticker() accessor lets tests check whether it is still active. One alternative is to expose the QTimer and call timeout by hand, but that ties tests to Qt internals and leaves the real timer running.

The frame is built inside frm_main, so the factory has to reach it in two steps. MainWindowServices gets a progressTicker factory, and ProgramSession gets one too and passes it to each window it creates. When either is empty, the frame still gets a QtTicker. The test installs a manual ticker and starts work that reports progress of 1 of 2 and then blocks. It checks that the bar's width stays 0 until a tick fires, and then equals the track width minus 4, halved. After the work ends, the ticker should be inactive and the frame hidden.